A GIF picture limits the pixels of each frame and of all its decoded frames together. It does not limit the memory those frames actually take. Each decoded frame holds a bitmap file, and on the platform side also a 32-bit image of it. A small file with many frames can therefore pile up far more memory than the pixel count alone suggests. Decoding should also refuse, with EOutOfMemory, a frame that would push the bytes held by the picture's decoded frames past a fixed limit. Every frame should give back what it booked when it goes.

Today TGifFrameCore::ChargePixels checks a frame against MaxFramePixels and then books its pixels against CoreOwner->DecodedPixels, replacing whatever the frame booked before. The destructor gives FChargedPixels back. Only pixels are counted. The bitmap file built by RasterToBitmapFile has a size that depends on the bit depth, plus headers and palette. The platform TGIFFrame also keeps a 32-bit bitmap of every decoded frame. So the real memory behind a picture is not tracked, and the pixel cap cannot stand in for it.

I'll turn the charge into ChargeDecoded(Pixels, FileBytes) and track a second running total, DecodedBytes, on the owner, with FChargedBytes on the frame. The booking works like the pixel one: subtract what this frame booked before, check both budgets, and only then commit. A refused re-decode then leaves the old booking intact. The destructor returns both amounts. The file size should come from a DibFileSize helper beside MakeDibFile, so the charge matches the file that is actually made, and it is charged before anything is allocated.

The platform image's cost belongs to the platform class, so I'll add a virtual HeldImageBytes(Pixels) that returns 0 in the core and 4 × Pixels in TGIFFrame. MaxPictureBytes is set to 4 × MaxPicturePixels, and the animated-cursor budget can reuse that same constant rather than keep its own. One edge case is a frame with no owner: it still gets the per-frame pixel check but books nothing. A test should show that a GIF with many frames, each under the pixel caps, is refused once the bytes overflow. It should also show that freeing frames returns the bytes, so decoding can go on afterwards.